A close posted to the main window while a desktop file dialog is open, for example from a signal, can destroy the window under the file chooser's wait. Also, when that dialog was opened from a message box, the dialog re-enables the owner too early. The file dialog should count as a modal loop of its owner, so held closes and held jobs wait for it, and the owner stays disabled while an outer box still runs.

Right now runFileChooser disables the owner, releases capture, runs the chooser on a thread and waits. When it finishes, it re-enables and activates the owner whenever the owner was enabled before and still exists. The window system's new loop tracking only knows about runModal, so this wait is invisible to it. A close posted in the meantime goes straight through and can destroy the owner beneath us. A job posted with postAfterModal can also start under the dialog. I bracket the wait with sys.enterModal(owner) and sys.leaveModal(owner), so the file dialog counts the same way as runModal's loop. I don't write a separate guard just for the chooser.

There is a second problem. If the dialog was opened from a box, the box's loop still runs after the chooser returns. Re-enabling the owner at that point would let the user interact with it under the box. So the owner is enabled and activated again only when inModalLoop(owner) is false after the leave. The box's runModal then enables it when that loop ends. The leave has to come after the early-exit path, and the thread join comes first. The window-system test covers enterModal and leaveModal nested inside a box: the close stays held until the last loop ends, and other posts are delivered.